Creating a blank image takes the same three steps everywhere: allocate the object, set up its header, allocate its pixels. Each step can fail and each needs its own check. This sequence is repeated in the grey-level, 24-to-32 expansion and rotation code, and in the PNG reader. There the object is allocated with a throwing `new`, so running out of memory is not reported the same way as in the rest. We want one consistent way to get a fresh image that yields null when memory runs out.

Today GreyLevels, Expand24 and RotateImageRect each `new (std::nothrow)` a CDib. Each then calls Create with BI_RGB and zero for the fourth argument, then AllocateBits, and ORs the failures into a single kNotEnoughMemory return. ReadPng does the same dance but with a plain `new CDib`, so an out-of-memory there probably throws instead of setting kDecodeNoMemory. I'll pull this into one helper next to the CDib declarations. It takes width, height and bit count and returns a DibPtr that is reset to null on any failure, so every caller reduces to a single null check. The header comment should say what callers can rely on: the 40-byte header, the grey table for 8-bit, and pixels allocated but not cleared. Callers must fill every row themselves, which these loops already do.

The alternative is to keep the calls inline and only fix ReadPng's `new`. That leaves four copies of the same condition to drift apart, so a helper is the better fix. The results in RotateImageRect and ReadPng can become const DibPtr since they are never reseated. The holder parameters still get assigned. A test should check that each conversion still returns kNotEnoughMemory, or kDecodeNoMemory for PNG, when allocation fails. It should also check that normal outputs keep the same size and bit depth.